The MP4 reader and the ID3v2 code each carry their own private copy of the same line-break normalisation for multi-line fields like lyrics. The song record's line-break rule should be defined once, so every format normalises CR LF and lone CR identically.

Right now this MP4 reader has a local NormalizeLineBreaks in its anonymous namespace. It collapses CR LF to CR and then expands every CR to CR LF, so both CR LF and a lone CR end up as CR LF and a lone LF is left alone. The ID3v2 code has a near-identical NormaliseLineBreaks, spelled differently, that also returns early when the text has no CR. Two copies can drift apart, and the rule really belongs to the song record, not to any one tag format.

I'll declare NormaliseLineBreaks next to ClearSong in the song header, with the rule spelled out in its comment. Then I'll drop both local copies and have ReadMP4 call the shared one for kLyrics. The shared definition needs a look to be sure it keeps the same output, including the no-CR shortcut. A test should check that CR LF, a lone CR and a lone LF come out the same through both the MP4 and ID3v2 readers.